Hyphenated names such as "systemd-networkd" or "D-Bus" get split during parsing. During pruning, the parser's rule score does not penalise analyses that cut a hyphen unit, even though the graph does. So pruning can drop the whole-unit analysis in favour of a cutting one that the graph would later rank lower. The parser's score should count that penalty the way the graph counts it, so the unit's analysis survives pruning.

Right now RunRuleExpert builds a fresh EXPERT_VIEW for each entry. It sets the category and raises kDictionaryOrGlue only when the category is 0 or at least kFirstGlueCategory. It then returns kExpertWeight_rulep times RuleExpert. Nothing in that view tells RuleExpert that the cell cuts a forced unit. So a real category inside a crossing cell scores the same as anywhere else, and the graph applies its penalty only after pruning has already happened. My fix is to pass the cell's crossing state in as a bool. When the category is real and the cell crosses a forced unit, I set kCrossesForcedUnit on the view, so the penalty is weighted with the rule probability exactly as the graph weights it. Glue and dictionary entries keep kDictionaryOrGlue and score 0, since a split rule is counted at its top piece.

The header declaration changes to match, and every caller needs to pass the cell's kForcedUnitCrossing state; that still needs a look. Marking is also broadened to cover every multi-word cell that holds part of the unit but not all of it, apart from the cells that only widen the unit at its ends. The test should pin that category 45 in a crossing cell scores 0.178 × (−410/kUnit − 5), that 15000 in a crossing cell still scores 0, and that the cases without crossing are unchanged.